The command-line tools do not all answer `--version`, so an operator cannot check which release an installed binary comes from. The tessel checker also lacks coverage in the basic help checks. Every shipped tool should print its version and exit cleanly. Installed man pages should be part of that same expected surface.

Today the HelpAndBadInput test loops over NETLOG_SINK, VIRTUALID_SEND and RIADUMP. For each one it only checks that `--help` exits 0 and prints "usage:". Nothing pins down `--version`, and TESSEL_CHECK is not in the loop at all. I want each tool to answer `--version` with exit status 0. Its output must contain the project version as a separate token, with a space before it and a newline after it, so the test checks for " " + TESSEL_VERSION + "\n". That is stricter than a bare substring, which could also match a longer version string. Probably TESSEL_VERSION needs to be passed to the test target as a compile definition, the way the tool paths likely are. The failure message includes the actual output to make mismatches easy to diagnose.

Adding TESSEL_CHECK to the loop means it must also support `--help`, so its argument parsing probably needs a look. In the installed-tree test, each entry in kTools now expects a man page under man/man1/<tool>.1. The install rules have to produce those pages, or that test will fail.